Every read of a setting currently names its own fallback, and the keys and defaults live in two separate lists, so different callers can drift apart. Each setting should carry one default that every reader shares. Tests must still be able to tell "never written" apart from "written empty".

Today the store's ReadSetting takes a string key from SettingKey plus a caller-supplied default. The sample tests rely on that: stored() passes "<absent>" as the fallback to detect that Snapshot was never recorded. I'm tying each key to its default in a single entry, so ReadSetting will take only the entry and return the entry's own default. For Snapshot that default is empty text, so ReadSetting alone can no longer tell a missing record from an empty one. The tests need a read that reports absence, which is why the store gets a call that returns an optional.

In this file, stored() keeps the "<absent>" sentinel by taking value_or on that optional read. The seeding writes in startUpRecordsTheSamplesOnce and movedProgramLoadsTheSamplesBesideIt now pass the Snapshot entry instead of a string key. Their scrambled values and the "vornelip" key stay as they are. The behaviour these tests pin down does not change. When nothing is seeded, startup must write the record exactly once. When the program has moved, it must load the samples beside its new location. The sample-file, scramble, add-files and main-window tests need the same switch to the new read and write calls.